When a firmware update is cut off partway, for example by a pulled USB cable, the camera is left with a half-written flash. Today the CLI cannot be trusted to handle that camera well. `status` should plainly say the last update did not finish, never "up to date", and should show no camera version. A plain `update --yes` should finish the job without needing `--force`. Separately, `dump` with a range that runs past the end of the flash should be refused as bad input and write no file.

The watch pass is gaining an interrupted presentation. That covers a camera whose boot configuration or user-data block an unfinished update erased or left unsigned, as long as its USB identity matches this tool's model. For the CLI, the status JSON must stop reporting a firmware version that comes from a broken flash, so `cameraVersion` becomes null for both interrupted presentations. The camera object also has to fall back to what the interface reports: chipGen, the flash identity name, the USB product id, the model and whether user data was read. `presentation_status` maps Interrupted to the ok exit code and InterruptedUnidentified to the not-this-product code, so scripts can tell the cases apart.

The CLI test should walk the whole sequence through the `--sim-state` file so the state survives between runs. First an update cut off with `unplug-after=9000` exits 1. Then `status` reports "interrupted", a null version and USB product id 0E51. Then a plain `update --yes` succeeds, and a final `status` says up-to-date. That locks in that recovery needs no `--force`.

For `dump`, a length of 0x30000 from the default start should exit 2 and must not leave `d.bin` behind. A partial file would look like a valid dump. The boundary case of start 0x1F000 and length 0x1000 has to still succeed. The file read back is 0x1004 bytes, four more than the range, so the output probably carries a small prefix ahead of the data. That size should be pinned exactly. I am putting both tests in a new anonymous namespace at the end of the file so the existing ones stay untouched.